The resizer frame keeps its grip layout and drag bookkeeping as a dozen loose protected fields: the grip insets, the corner rounding, the eight grip rectangles, whether side grips fit, the drag start point and rect, the resize result, the preview flag and the side being dragged. The tests only reach them by subclassing and re-exporting each field with a using-declaration, and a subclass could overwrite them at will. What is wanted is for the frame alone to own and change this state, while tests and other code can still read all of it, without needing a list of declarations per field.

Today TZorResizer declares FDeltaCorner, FDeltaSide, FRound, the four corner rectangles FRLT/FRRT/FRRB/FRLB, the flags FIsExistsLR and FIsExistsTB, the side rectangles FRL/FRT/FRR/FRB, and the drag fields FStartPoint, FStartRect, FResizedType, FIsStartStretchBmp and FWhatSideChanging in its protected section. CalcDeltas and RecreateRegions write the layout ones, MousePress seeds the drag ones, mouseMoveEvent and mouseReleaseEvent read them, EndDrag clears FWhatSideChanging and FIsStartStretchBmp, and the destructor ends a preview that is still up. The test helper class Resizer opens thirteen of those fields one by one with using-declarations so it can compare grip rectangles and deltas.

The need is about ownership, not behaviour. Protected means any derived class may write the fields, but nothing derived from the frame should change where a grip lies or what side is being dragged; that is the frame's business. Reading is legitimately useful, mainly to tests. So I gather these fields into one plain struct, TZorResizerState, held as a private member FState, and expose it read-only through a const State() accessor. WhatSideChanging keeps its signature and now returns FState.FWhatSideChanging, so existing callers are untouched. IsSideGripsLR and IsSideGripsTB read the flags from FState as well.

I considered two alternatives the code suggests. One is to keep the fields protected and live with the using-list in the tests; that leaves the write access that is the point of the complaint. The other is a separate getter per field, like WhatSideChanging; that is a dozen trivial accessors to keep in step with the fields, and adding a grip would mean another. A single struct returned by const reference gives every reading caller all of it at once and is one line in the class. Keeping the F prefixes on the struct members makes the rewrite in the source file mechanical: every use becomes FState.FSomething, with no arithmetic or control flow touched.

Edge cases are mostly about not changing semantics during the move. The struct keeps the same default initialisers (zeros, false, rtNoResized, wsNoSize), so a frame that has never been dragged still reports wsNoSize and the destructor still only calls EndDragImage when FIsStartStretchBmp is set. EndDrag must still clear FWhatSideChanging before calling AfterResize, and only clear the preview flag after the callout succeeds, so that a handler that frees the frame does not double-end the drag. The loop in RecreateRegions that builds the mask from an initializer list of the corner rectangles still reads them by value from FState, which is fine. Grip() in the test returns a reference into State(), which stays valid for the frame's lifetime.

Beyond this file, the header gains the struct and the private member and loses the protected block, and the test helper drops its using-declarations and reads through State(). Anything else deriving from TZorResizer and touching these fields directly would stop compiling; that probably does not exist, but it needs a look across the project. The ribbon background class seems to be getting the same treatment with its empty-text fields, and the tools' IsIn_ShowNewTools is read via State() there, so the pattern is consistent.

For tests, the existing ones should pass unchanged once rewritten to State(): TheDeltasFollowTheGripSizes pins FDeltaCorner, FDeltaSide, FRound and RealSizeDeltas for given pin sizes, and the eight-grips test pins each rectangle on a 106 by 66 frame. Those are exactly what guards against a slip during the mechanical rename. It is also worth checking that WhatSideChanging still reads wsNoSize after a drag ends.